The "compound NAME PATH ..." command builds a compound path out of the named paths, but unlike the host's Make Compound Path command it never turns nested paths into holes. Two circles drawn the same way round, one inside the other, come out as a solid disc under the non-zero fill rule, and an SVG export shows no hole either. A nested path should become a hole, and an island inside a hole should stay filled. If the paths can't all be moved into the compound, nothing should change. The outermost path should keep the direction it runs.

Today compoundCommand does the whole job itself. It creates a CompoundPath art above the first member and then reorders each member into it, InsideOnBottom. Path directions are never touched. With the non-zero rule, same-direction nested paths add their windings and fill solid. There is also a partial-failure problem: if a later reorder fails, the command reports an error but leaves a half-built compound behind. I'll move the building into a Document::makeCompoundPath so tests and the command can use it. It takes a snapshot first and restores it if newArt or any reorder fails, and it returns null for an empty list or for any member that isn't a Path.

The directions are fixed by a helper that collects the closed paths that have end points, along with their signed area and first anchor. It stable-sorts them by absolute area, largest first. For each path, the direct container is the smallest earlier, strictly larger path that contains the first anchor. Because the loop goes from large to small, the last match is the tightest one. That container has already been settled, so its area sign is final. If the two signs agree, I reverse the inner path and flip its stored area.

This handles arbitrary nesting depth. Hole-in-outer and island-in-hole alternate correctly, and paths sitting side by side have no container and stay as they are. The largest path is never reversed. The cost is n² containment tests, which is fine for hand-built compounds. Open paths are skipped. Testing only the first anchor assumes the paths don't cross each other. Equal areas don't count as containing each other.

The command shrinks to a single call, with a new failure message, and its help text should mention holes. Tests should cover several cases: same and opposite directions, the inner path given first, an island in a hole, and side by side. Each should probe the fill at sample points and check the compound's parent, first child, child count, and the outermost path's unchanged points. Another test should confirm that unsuitable input changes nothing, and an SVG export test should show the inner square written reversed under fill-rule nonzero.